The FTP client test only shows that a control-line break is refused in a directory name, that a NUL is refused in a size query, and that a bare line feed is refused in a fetch. A full carriage-return/line-feed pair carrying a second command in a size query or a fetch is not covered. If such a command ever reached the server, nothing in the test would notice. The test should prove these names are refused and that the session stays in step.

The test runs `Ftp` against a pyftpdlib server with EPSV disabled and a masquerade address. It then checks a few names that try to carry a second command: `changeDir("/\r\nDELE book.cbz")` must give `kDirRefused`, a `getFilesize` name with an embedded NUL must give -1, and a fetch of "book.cbz\nQUIT" must come back empty with `kTransferRefused`. It finishes by checking that a plain `getFilesize("book.cbz")` still matches the book. This leaves two gaps. The size query and the fetch are never tried with a CR LF pair, and a smuggled DELE would probably just get an ordinary reply that the test never looks at.

I will give the canned-reply table a "DELE" entry of "421 DELE seen.". Then any DELE that reaches the server ends the session, and the closing "still in step" size check fails loudly. I will add a `getFilesize("a.cbz\r\nDELE b.cbz")` check expecting -1, and a fetch of the same name expecting an empty body and `kTransferRefused`. I still need to check that the client's size and retrieve paths refuse CR LF the same way `changeDir` does. If they do not, the client code needs the same refusal.